Train IDs built from a crawl put the 12306 number's own code first and the origin code second ("K1234/K1231"). A train is known by the number it starts under, so the origin code should lead ("K1231/K1234", "4167/4170"). Otherwise the tables read backwards from what passengers see.

Today TrainId takes characters 3..10 of train_no, drops the leading zeros, and puts that code first. When the train changes number on the way, it appends the crawl's train_code, the code at the origin. The order is simply the wrong way round. The first part of a joined number is the one a train is called by from its first station. Number matching also treats the first part as the base that a short part replaces, so the order affects lookups as well as display.

I only swap the order. The origin code comes first and the 12306 code second. The two fallbacks stay the same: when the two codes agree, or when train_no holds no train number at those positions, the result is just the code. The header comment changes with it, and the implementation and any existing TrainId expectations probably need the same swap. A test should pin down the joined order for both letter-prefixed and bare numbers, the equal-codes case, and the case with no usable number in train_no.